Story events that ask the player a yes/no question (expanding the shop, discarding ingredients) open the answer window on a shared handle in the game object, and then wait on it. Another screen or scene can consume that answer, or a scene dropped mid-wait leaves the window pointing at dead state. Each question's answer should belong only to the scene that asked it.

Today ExpandShopEvent calls AskYesNo(&handles_.list), waits with Until on that handle, then reads the shared choice_result_. DiscardIngredientsEvent does the same through handles_.spare1. Those handles live in CVemuComp, so any screen or other scene waiting on the same handle can take the answer, and the result comes through a member everyone writes. The fix is to await a Question built on the coroutine frame that owns its own WaitHandle and hands back the chosen index. That keeps the answer scene-local, and if the scene is dropped, the window reports nowhere instead of into freed memory. I use the same shape in the contest, merchant, mystery bag and company events.

I keep the choice_result_ = 1 in the discard event because the window probably still opens on the last answer given. The shop expansion comment also relies on that. A test should show that a yes answer discards the selection or buys the expansion, and that a no answer returns early.